The FFT and recorder instrument pages expose their timers, chart series and run state as public mutable fields, so any outside code, tests included, can reassign or alter them. These should move behind read-only access. The main-window test that checks timer intervals must keep working.

Right now MenusTimersAndWindowSize reads the FFT and recorder timers straight off the pages: timerRunFFT on FFTInstrumentPage, and timerRunRec and timerRecStallPos on RecInstrumentPage. The oscilloscope page already exposes its timers through RunOscTimer() and ResetOscTriggerTimer(). The other two pages are being brought in line. Their timer pointers become private, and each gets a const getter that returns a const QTimer*. Tests then only read interval and state and can no longer swap the timer out.

The intervals the test expects stay the same: 50 for the FFT run timer, 250 for the recorder run timer and 10000 for the stall check. Only the way the test reaches the timers changes, so the table entries switch to RunFFTTimer(), RunRecTimer() and RecStallPosTimer(). timerClbrShow and tmrAutoUpdate are still read directly off the window and are not part of this change. Other tests that read srRec_Ch1/2, RecRealPeriod or FFTBufMode also have to move to the new accessors. Anything else in the project that touches those fields still needs a look.